The MariaDB floor's multi-row mode is meant to be the leanest way that shape can write a reference request, but it still spends round trips it does not need. Each request sends a statement whose only job is to open the transaction, and it inserts the request row with a placeholder size and then corrects it with an UPDATE. Both cost a server round trip per request and inflate the baseline the benchmarks compare against. Multi-row writes should drop both statements and still leave identical stored data, with one transaction per request. The row-by-row mode should stay as it is.

Today `write()` always sends "START TRANSACTION" first. It inserts the `trel_requests` row with `data_size` set to -1, writes the dependent tables, and just before committing issues "UPDATE trel_requests SET data_size = 22 WHERE id = …". In multi-row mode each table's rows already go in a single INSERT, so these two statements are a sizeable share of the round trips left. Neither one is needed there. The size is a constant 22 that is known before the request row is written, and the transaction can be opened implicitly.

To avoid "START TRANSACTION" I turn autocommit off on the session in the constructor with `mysql_autocommit(m_mysql, 0)`, but only when `m_multiRow` is set. Each statement then joins the open transaction, and the existing COMMIT, or the ROLLBACK on failure, ends it. The next request's first statement opens a new one. `ok` then starts as `m_multiRow || query("START TRANSACTION")`. For the size, the INSERT writes `m_multiRow ? 22 : -1`, and the UPDATE is short-circuited by `m_multiRow`. I considered dropping the UPDATE in both modes, but row-by-row stands for the naive statement-per-step shape, so it keeps its explicit transaction start and its later size fix. It is a deliberate contrast, not an oversight.

Some edge cases. The `idFor` lookups and inserts for URL ids now run inside the implicit transaction in multi-row mode. In row-by-row mode they already follow "START TRANSACTION", so they are transactional in both modes, and a rollback also discards newly inserted ids. I probably need to check that `idFor` caches an id only after the commit, or handles a rolled-back one, because a cached id that was rolled back would dangle. That is true in both modes, though. The return value of `mysql_autocommit` goes unchecked. If it fails silently, each statement would commit on its own, which is worth at least a look. The `mysql_insert_id` call still follows the request INSERT directly, so `requestId` is unaffected.

The class comment in the header should say that multi-row runs without autocommit and carries the size in the request row. A test should check that both modes store `data_size` 22 on the request row, that two consecutive multi-row writes both end up committed, and that a forced failure in multi-row mode rolls back every row of that request. Counting statements per multi-row write would pin down the two removed round trips.